When the session check at startup gets an error reply from the platform, too many kinds of error count as a refused key. A wrong local clock, a gateway error, a service outage or a method not granted can send the seller off to log in again when the key is fine. Otherwise the seller sees only a generic "cannot connect" line. Only the platform's errors about the credentials should refuse the key. A rejected timestamp should be reported as a clock problem. Every other error should be waited out, and the seller should be shown what the platform actually said.

Today confirm_session makes one request and sorts the reply through ClassifyErrorReply into call limited, platform trouble, session refused or refused. Only the first two count as unreachable. Judging by its comment, any other error reply from the platform refuses the key, probably including timestamp errors and permission errors. After that, a separate CompleteElement check decides whether the answer is whole. The caller learns "unreachable" but not why, so the status line can only tell the seller to check the network, the proxy and the clock all at once.

I want one classification of the whole reply that gives five outcomes: Answer, KeyRefused, ClockRefused, Trouble and NoAnswer. The error element has to be checked first and must be complete. An error that echoes the answer element is still an error. A cut-off error, an empty body or an HTML page from a proxy or login portal is NoAnswer. Codes 25 to 29 are the credential codes: signature, session and app key. Codes 30 and 31 are the timestamp. A session-key sub-code such as isv.invalid-sessionkey also refuses the key even under another top-level code like 53, but any isp.* sub-code stays with the platform's own failures. Everything else is Trouble.

The fields need to be read out and trimmed so the seller can be shown "msg (sub_code)", or whichever parts exist. If there is no msg, the code is used instead. confirm_session then takes an out-parameter for the reason. When the timestamp is refused, it syncs with the platform clock once and asks again. It returns Refused for KeyRefused, and for an answer without the seller's nick. The startup callback in MainWindow takes the reason and words the status line by kind. ClassifyErrorReply's other users still need a look.

A test should pin down codes 25, 26, 27 and 29 plus the code 53 case with a session sub-code as KeyRefused. It should pin down code 31 as ClockRefused. It should pin down a ban, an isp timeout, a 502 element, an unavailable service, a permission error and an error echoing the answer element as Trouble. It should pin down empty, truncated, a half error and two HTML pages as NoAnswer. It should also check that a padded code trims to "7" and that Text() gives "App Call Limited (accesscontrol.x)".